When the card-reading component crashes, hangs, or fails to start, the status log just shows a generic "未知错误" line, so users can't tell what happened. These supervisor events need their own clear log messages: it exited unexpectedly and was restarted, it stopped responding and was restarted, or it could not start and will retry later.

Right now StatusLogText maps code 0 to 读卡成功, 1 to 卡认证失败, 2 to the reconnect hint, and 3 to 读卡失败. Every other code falls back to "未知错误:" plus the code printed as signed, which is why 4294967295 shows up as -1. The codes the supervisor uses for component lifecycle events would therefore appear as unknown errors, even though the user could act on them if they were described. I'm adding explicit texts for 100, 101 and 102 and leaving the fallback alone, so 6, 7 and the all-ones code still format exactly as before.

The supervisor code that emits 100–102 probably still needs checking, to confirm it uses these exact values. The table test in OneLinePerCode should pin each new message verbatim, including the full-width comma, and keep the existing unknown-code rows so the fallback stays covered.